Opening a PDF while the "is a PDF reader installed?" notice is up spins a nested event loop, and the answer travels through shared reader state. The opening should resume only once the notice is answered, exactly once, with the notice already off screen. Declining should leave the pane empty. The main window should stay usable meanwhile.

Right now `installedAcrobat` sets `PdfGoAhead` on the shared `ReaderState`. `closeEvent` clears `AwaitingPdfNotice`, raises the main window and emits `closed()`. The opener waits for that signal in a local `QEventLoop` and then reads `PdfGoAhead`. So the answer lives in fields any window could touch. Nothing stops `closed()` from firing twice if the notice is closed again. The notice also stays visible while the main window comes forward. I also see nothing that ignores a second click on "installed" after the notice has answered.

I'll keep the answer inside the dialog in `m_readerInstalled`. An `m_answered` guard will make both `installedAcrobat` and `closeEvent` do nothing after the first answer. The dialog will hide itself before raising the main window, and it will emit `answered(bool)`. The opener then continues in a connected slot instead of a nested loop. `m_mainWindow` may be gone by then, so I'll check it before raising. If writing the options file fails, the in-memory flag must still record "yes", now as an `OptionsFile::Flag`. Tests should pin these down: exactly one `answered` per notice, the right value, and no change after a late "installed" click.